The TIFF loader needs only the pixel limit, yet it includes the full image loader header and reads the limit off the loader thread class. This couples low-level format code to the thread. The limit should sit where format readers, rescaling and the thread can all share it without that dependency.

Right now LoadTiff includes imageloader.h for a single reason. It passes CLoadThread::kMaxPixels to FrameHeaderLoadable before it maps the file. The TIFF metadata code and the rescaler use the same pattern: one calls JpegBytesSafeForFreeImage with that constant, and the other calls CLoadThread::LoadableSize. The 536,870,911-pixel limit and its size check are plain values. They do not depend on the thread. I am moving them into a small SLoadLimits struct in loadlimits.h, and CLoadThread will inherit from it. That way, existing code that writes CLoadThread::kMaxPixels or calls LoadableSize still compiles.

In this file, I switch the include to loadlimits.h and qualify the constant with SLoadLimits. The value and the header check stay the same. The other callers change the same way. LoadableSize's definition moves out of the loader's .cpp. Tests should confirm that SLoadLimits::LoadableSize rejects a zero side and that the limit is still exactly kMaxPixels.